After turning turbo off, the tray image and the status window always show normal, even when the engine did not actually switch back, for example while a session is ending. Turning turbo on has a similar gap: a refused switch hides the status window but leaves the tray image and the report of settings not taken unchanged. Both switches should show what the engine really holds afterwards, not what was asked for, so the tray never lies about the machine's state.

TurboOnStep asks engine_.IsTurboOn() after applying the profile. If turbo did not take, it hides the status window and returns early, so the tray state is not set and the not-taken list is not reported. TurboOffStep calls engine_.RestoreNormal() and then unconditionally hides the status and sets the tray to 0. That assumes the restore always succeeds. The engine test that calls FinishForEnd and later notes that "switches work again" after CancelSessionEnd suggests the engine refuses switches while a session is ending. If so, turning off during that window leaves turbo on while the tray says normal.

I'll move the display work out of both steps into one private helper, ShowEngineState, declared in the header. It reads IsTurboOn and the status setting, and shows the status window only when turbo is on and status is enabled; otherwise it hides it. It sets the tray to 1 or 0 from the engine and always reports NotTaken. This is simpler than adding another early-return branch to the off step, and it keeps the two paths from drifting apart again. Capturing notTaken by reference is fine because Synchronize waits for the call to finish. A refused turbo-on now also resets the tray to 0 and reports what was not taken. A test should cover a refused off switch during session end: the tray stays at 1, and the status window stays shown when it is enabled.